The list rows mix two ways of producing text, and one of them ignores the interface language. The runner marks for out-of-competition, individual and reduced fee, the "out of competition" place in finish rows, and the control-point mode words always appear in Russian, even when the program runs in English. The channel, X and Y column captions are hard-wired, and "before start" uses a separate Russian/English pair. All of this text should come from the language table, like the other captions, so that it follows the chosen language and can be translated or edited in one place.

Right now most captions in this file go through the language table by row number. The header table uses entries of row, literal and x position, and a row of -1 means "print the literal as given". A local helper, fixedText, turns Russian UTF-8 literals into cp1251 and caches them in a static map keyed on the pointer. It never checks the current language. So "в/к", "лично", "льгота", "вк", "Смена группы" and "КП" come out in Russian whatever the user picked. beforeStartText does check the language, but through localText, which holds its own Russian/English pair that sits outside the language file. The header cells "Ol", "X" and "Y" are fixed literals that nobody can translate.

The root problem is that these words never reached the language table. fixedText made that easy: a new word could go in without a row. Its cache also has a small oddity. It compares pointers, not contents, so two identical literals could be stored twice. That is harmless, but it shows the helper was only ever meant as a stopgap. Adding an English branch to fixedText, or reusing localText everywhere, would keep the text split between the code and the language file. I'd rather give each of these words a row in a new rows header, ExtraRows, and call lang(row::…) everywhere. Then fixedText can go. In the header table, the Ol, X and Y entries become real rows (kChannelColumn, kXColumn, kYColumn) instead of -1 literals. The "+" column can stay a literal, since it isn't a word.

The same kind of move is needed in other files. The WDB import dialog builds its checkbox captions with a local helper around localText. The undo-import notices, the malformed-XML message and the record-id caption in the form helpers call localText directly, and the file-dialog filter converts a Russian literal. The overview finisher writes "вк" through utf8ToCp1251 on its own. That one must use the same kOutOfCompetitionPlace row as the finish cells here, or the two views could disagree once the text is edited. After that, the LocalText.h include is no longer needed where these calls were. I still need to check whether anything else uses it before deleting the header.

There are edge cases. lang returns cp1251 text, the same encoding fixedText produced, so the cells don't need a different encoding. The English forms are probably longer than the Russian marks, though. The runner row puts the marks at x 720, 750 and 800, and the control-point row puts the mode at 300 and the name at 350. A word like "Change group" may run into the next column, so I should look at what the English rows hold and keep them short. The "(%d) вк/%d" form stays the same and only swaps the middle part, so the slash and the count are unchanged.

Each new row needs both a Russian and an English entry. Without them a missing row gives blank cells instead of the old words, and that failure would be quiet. The Russian entries should match the current literals exactly, so Russian users see no change.

For tests, I want a runner row built under each language, checking that the out-of-competition, individual and reduced-fee cells hold the language's text at their x positions. I also want a finish row for an unranked out-of-competition runner with a time, checking the "(laps) mark/compared" form. The control-point row should be checked in both modes, and the view header that now uses kChannelColumn should show the row text at x 0. Finally, a check that the overview place and the list place give the same string would guard against the two drifting apart again.